Two painting tests each carry their own copy of the same window-paint routine. RectangleOutlinesDrawAsQtStrokesThem and AFillUnderAnImageDrawsAsAskedInAnyScene both install a WM_PAINT handler, call BeginPaint, draw, copy the window's backing image, call EndPaint, force a repaint, and then clear the handler. The copies can drift apart, and every new window-paint test would need yet another one. I want a single shared way in the test file to paint a shown window once and get back its picture, with both tests using it. What each test draws and checks must stay exactly the same.

Right now both tests set Rec().handler to a lambda that ignores everything except WM_PAINT. On WM_PAINT it calls BeginPaint, does the test's drawing on the returned DC, copies the QImage behind SOWin::PaintDeviceOf(dc), calls EndPaint, sets result to 0 and returns true. After that comes InvalidateRect with erase set to TRUE, then UpdateWindow to deliver the paint synchronously, then the handler is reset to nullptr. The only part that really changes between the two tests is the drawing in the middle. The rest is boilerplate, and that is where a copy can quietly go wrong. Forgetting to clear the handler, for example, would leak the paint behaviour into later rounds.

I'll put a file-local helper next to Saved: PaintedInWindow(HWND, const std::function<void(HDC)>&) returning QImage. It runs the same sequence and calls the callback between BeginPaint and the copy. A std::function is enough for test code, and it lets each caller pass a capturing lambda without making the helper a template. I'm not adding a fixture method, because both tests already have a window handle and nothing else in the routine needs fixture state.

Ordering is the main subtlety. The copy has to happen after the drawing has landed on the paint device but before EndPaint. In the rectangle test, the original code wrapped DCPaintScope, SetViewportOrgEx and draw in an inner block so the scope closed before the copy. Inside the callback I can drop that block. The scope becomes a local that is destroyed when the callback returns, and that is still before the helper copies. So the picture still reflects a flushed painter. The image-fill test already calls scope.reset() explicitly before it used to copy. That stays as is, and the helper's copy runs afterwards.

The image-fill test's paint lambda reads a COLORREF by reference (read) and uses round and onePainter. The callback captures by reference, and PaintedInWindow runs it synchronously inside UpdateWindow, so those references are still alive when it runs. Its body can simply return the helper's result, and the callers that take callByCall and the through-one picture don't change. The rectangle test's fill and optional IntersectClipRect move into the callback unchanged, so they still run on the BeginPaint DC before the scope is opened.

One edge case: if WM_PAINT never arrives, for instance because the window is hidden or has no update region, the helper returns a null QImage. That is the same as before, when the local picture stayed default-constructed. The comparison that follows would then fail loudly rather than pass. The helper's comment says the window has to be shown, which makes that precondition visible. The handler is cleared after UpdateWindow in both paths, so no stray paint handling survives into later loops.

No production code changes, and there is no new behaviour to pin down. The check is that both tests still pass in all their randomized rounds and produce the same pictures as before, which shows the refactor didn't move the copy relative to the painter's lifetime. If I'm worried about that ordering, the rectangle test's expected image already catches a missing flush, because unflushed strokes would leave only the 0xFF102030 fill.